Two CLI tests, one for collect and one for forward, each hold their own copy of the same block. It starts the CLI, waits until its output shows a given line, sends Ctrl-C, waits for the process to end and then gathers the output. The copies have already drifted: one checks the exit status and the other does not. The tests should share one helper in the test support header, next to the existing program runner.

The header already has RunProgram, which starts a program, waits for it and returns a ProgramResult. That result holds exitCode, which is -1 when the program crashed or did not end in time, and both output streams. The two stop tests each drive their own QProcess. They loop on waitForReadyRead until the marker "\n81: PID:" appears, the process stops running, or a 15-second deadline runs out. Then they wait 100 ms so the next line has begun, send SIGINT with ::kill, wait up to 10 s for the end, and read stdout. They use QTest::qWait for the pause. Only one of them compares exitStatus.

I'm adding a second inline function beside RunProgram. It takes the marker and a timeout, with 15000 as the default, and returns a ProgramResult, so the exit status folds into exitCode the same way RunProgram does it. A crash then shows up as -1, and a plain QCOMPARE(r.exitCode, 0) in each test covers what the two separate checks did before. The header shouldn't depend on QTest, so the pause becomes QThread::msleep. The header also needs csignal and sys/types.h for kill and pid_t, plus QDeadlineTimer and QThread. If the process fails to start or does not finish, the function returns early with exitCode left at its default. The tests then fail on the exit-code comparison instead of on a QVERIFY. Stdout is read as local 8-bit to match the old loops. Stderr is now captured too. The tests switch to r.out and keep their existing assertions on the "stopped" and "skipped" lines.